The registry cache currently decides whether its answers are still good by the registry generation number alone. A generation number says nothing about which host run produced it, so when a different host run publishes a number the cache has already seen, remembered matches and provider lists could be served as if they were still true. Provider answers are also given and kept for entries whether or not they belong to the run the host publishes now. The cache should only answer from, and only keep, what the current host run said at its current generation. Checking it should stay cheap on the hot matching path.

Today RegistryCache holds a single mGeneration. CurrentLocked clears both maps whenever the generation passed in is zero or differs from the stored one. StorableLocked only accepts an answer whose generation is non-zero and equal to what the host publishes now. Matches are stored as a pair of host instance and entry ids, and the instance is handed back by FindMatch. Parents are stored by EntryKey, and that key carries an instance, but nothing compares it with the run the host is on. The host session's comment says CurrentGeneration returns 0 for another host run, but the cache itself never sees which run a number came from. It trusts a bare counter, which is not enough to rule out a number repeating across runs.

The session is getting a Stamp that pairs the host instance with the generation. It is valid only when both are non-zero, and CurrentStamp reads it from the host's page without a system call. I want the cache to be keyed on that whole stamp. mStamp replaces mGeneration, CurrentLocked and StorableLocked compare stamps, and an invalid stamp always misses and clears. Since a match answer now belongs to exactly one stamp, the instance no longer needs storing per match. FindMatch returns mStamp.instance, and StoreMatch takes the stamp in place of separate instance and generation arguments. Folding the instance into the generation check is simpler than checking it at every call site, and that comparison is the whole point.

For parents, the entry's own instance matters too. FindParents should refuse an entry whose instance differs from the current one. It does that before calling CurrentLocked, so a lookup for a stale entry leaves the cache untouched. StoreParents should refuse an entry whose instance differs from the answer's stamp, so a provider list is never filed under a key from another run. The kMaxItems cap on the combined size stays as it is.

While I'm here, the hot path is worth trimming. CurrentLocked only clears the maps when they are non-empty. The maps become unordered_map, with EntryKeyHash for mParents. Both store functions take EntryIds by value and move it in. In the caller, a quick key is built straight from plain ASCII CFString pointers, so the cache can be checked before ParseMatching. It must produce exactly the same key string as MatchKey, or the two paths will miss each other's entries. Callers of StoreMatch and StoreParents have to build the stamp from the instance and generation the answer carried. I still need to check each call site, and whatever else uses CurrentGeneration, now that it derives from CurrentStamp.

Tests should pin down several cases. Two runs reporting the same generation must not share answers. An invalid stamp must never hit and must never store. A parent lookup or store for an entry from another instance must miss or be dropped without clearing current data. A store whose stamp lags the published one must be refused. Finally, the quick key and the parsed key must match for a class plus BSD name dictionary and for either key alone.